The start search misjudges how much wood and stone the balance can still give a start. Rocks may now go on any walkable ground that a rock does not cut, including the coasts of small islets, yet the search counts only ground fit for a tree as room for rocks. So a start on an islet looks poor in stone when the balance could fill it. The search also counts the start's own block and the ring round it as room, though the balance keeps that ground clear. The estimate should match what the balance actually does.

Today the StartFinder keeps one flag per vertex in open_: true where RoomForATree holds and the object layer is empty. Both estimators use this single count. The near-start estimate scales each reached vertex by whole, and the full rating counts vertices that belong to exactly one start. AfterBalance then raises Trees by open/2 and Granite by open/4*3, each capped at the figure's level. That one number stands for two different kinds of room, and it is now wrong for rocks. The balance places a rock wherever RockFits allows. With the new rule, that is any RoomForARock vertex whose walkable neighbours stay in one piece without it, so coast vertices where no tree can grow still take rocks. An islet start whose only room beyond its block is coast gets a granite estimate near zero, although the balance would give it stone.

My fix is to keep the two kinds of room apart. Each vertex gets a small bit mask, one bit for tree room and one for rock room, both requiring an empty object layer. A two-field accumulator sums them, and AfterBalance takes that accumulator, raising trees from its tree room and granite from its rock room. I could have added a second parallel vector instead. But a vertex's two kinds of room are read together at every site where the count is taken, so one byte per vertex and one Add call keep those sites as short as they are now. open_ already holds std::uint8_t, so its storage stays the same. OpenGround changes from returning bool to returning the mask.

The second error is the block. The balance keeps the start's prepared block and a step round it free, but the rating counts those vertices as room for trees and rocks. I fold this into the per-start cache: BlockGain becomes BlockEffectAt, which returns the figure gain as before together with the open room that lies within kBlockReach + 1 of the centre. It collects that room in the same loop over the kReach square that already rates sites, and keeps the result keyed by the block's centre as before. When the rating applies the block's gain to a start, it also subtracts that taken room from the start's open room. The near-start estimate in the first function does not subtract anything and only moves to the split room, so it stays a rough guess as before.

There is one edge case in the subtraction. The start's room counts only vertices owned by that start alone. The taken ring counts every open vertex near the centre, including ones that are shared with a rival and so were never counted. The difference can therefore go below zero. I clamp the room at zero inside AfterBalance's raise, so a negative room never lowers a figure. Only then does the existing cap at the level apply.

The comments need touching too. The constructor's note about which function prepares and puts back blocks must name BlockEffectAt. The description of open_ and of AfterBalance must say which room feeds which figure. It is probably worth checking whether anything else reads OpenGround as a bool.

For tests, the important behaviour is end to end. In the islet case from the balance tests, rocks land on the coasts and no enterable vertex leaves the start's walk part, with at least six rocks placed. On the finder's side, a test should show that a start whose surroundings are coast and not tree-fit now rates as reaching its granite level after balance. It should also show that ground inside the block's ring no longer raises a start's wood or stone estimate.